When the progress page is read as of a day before the newest records, drills dated after that day can still leak into the figures and the fact history. Nothing should count answers "from the future". The page should also learn how many such later drills exist and which days they span, so it can tell the user about them.

ProgressFigures today holds the period's first and last day and the counts, trend, facts and most-missed list. It has no place to report drills dated after the last day. factHistory takes only the database, the facts, a number of months and a cause string, so it probably counts from the newest month in the record, not from the month of "today". To fix this I add a small LaterDrills record to ProgressFigures: a drill count plus the first and last day those drills are dated. I also give factHistory a Day through, so the months it returns end at that day's month.

Every query in readProgress and factHistory still needs a look, so that each one stops at the last day, including the mostMissed lastMissed dates and the trend. A test reading as of an earlier day should pin down several things. The period ends on that day. The fact counts match the rows counted up to it, and no lastMissed date falls after it. The later drills span the next day through the history's end. The notebook read that day should equal the notebook of a copy of the record cut at that day.